The cursor readout on the sounding profile lets its labels collide. The temperature label can run into the wind direction and speed labels or off the right edge. The dew-point label can run under the height label at the left. With digital winds on, the column's own digits for that level peek out beside the direction and speed labels. The readout should stay legible, with no label overlapping another or leaving the picture.

Today PlaceReadoutLabels puts every label at a fixed offset from its anchor. The temperature label sits just right of the temperature trace. The dew-point label sits just left of the dew-point trace. The direction and speed labels go around kWindColumnCentre, and the height label sits at the left edge. Nothing checks one label against another or against the picture's width, so collisions follow from wherever the traces fall. The placement also never learns the height label's size, so it cannot keep clear of it. I'll add an Axis entry to ReadoutLabelSizes, and the caller passes lblActiveAxis too.

I'd rather flip a label to the other side of its trace than clamp it somewhere arbitrary, because then it still sits against its trace. TempBeforeTrace and DPAfterTrace tell the caller to rewrite the caption with an arrow pointing back at the trace. For digital winds, I widen the labels through DirWidth and KtsWidth instead of hiding the column, so they cover that level's values, which they repeat anyway. The caller resizes them. The 10 m wind beside the ground needs the same treatment. The order of the checks matters: when the temperature label flips, the dew-point label is pushed left of it, and when the dew-point label flips, the temperature label is pushed right of it only if the temperature label did not flip. Tests should cover a warm trace near the wind column, a dry trace near the left edge, and both at once.